Each corpus test collects the real Publisher files from the corpus directory in its own way. Some filter by extension, some skip only README.md, and some look just one folder deep. The suites therefore see different file sets. Every test should walk the corpus the same way and get the same sorted list of .pub files.

In this file, corpus_files() walks TW_CORPUS_DIR recursively with the error_code constructor. It keeps regular files whose extension is exactly ".pub" or ".PUB", then sorts them. The other corpus suites differ. One lowercases the extension. Two take every regular file except README.md. Two take every regular file. Two descend only one directory level. A mixed-case extension or a nested folder would change what each suite tests, and a stray non-Publisher file would reach the readers in some suites but not others.

Rather than fixing each copy by hand, I'll move the walk into one shared helper that takes the root directory and returns the sorted .pub paths. This file's corpus_files() then becomes a one-line forward to it, and the other suites switch over the same way. The helper should match the extension case-insensitively, recurse to any depth, tolerate a missing directory, and sort its output. Its test should check those four things: mixed-case extensions, nested folders, non-.pub files skipped, and deterministic order.